When the command-line report tool fails, it prints the old dialog-box wording: "Sorry, file does not exist. Please try again.", "Please select another file", "Please exit and use this version." On a terminal these tell the user nothing they can act on. A truncated show file and a folder given as the show file get the same vague message, and neither says what went wrong. The messages should say plainly what is wrong: which line of the show file broke and what it expected, which version the file and the program are, that reports never overwrite, and the system's own reason when a read or write fails.

The failure tests in this file pin the stderr text of the report tool for each bad case. Today they expect wording written for an interactive GUI: "Sorry, file does not exist. Please try again.", "Please select another file", "This file was prepared with Version 03.00 Please exit and use this version.", "Sorry, file already exists. Please try another name.", and the system error string with " Please select another file name" stuck on the end. For a command-line program these are poor. "Please select another file" covers both a truncated show file and a folder passed as the show file, so the user can't tell those apart. The version message never says which version this program reads.

I want each message to be the path, a colon, and a short lowercase statement of the problem. A missing file reads "does not exist". A file from another version names both versions: "prepared with Version 03.00; this program (Version 02.30) reads only Version 02 show files". A truncated file reads "not a show file:" and gives the line number and what the parser expected, so the TruncatedShowFile case expects line 19, the points deducted in SMALL, found the end of the file. That means the show-file reader has to report where and why it stopped instead of a bare failure. That work is in other files and still needs a look, and the exact line number has to match whatever the reader counts. An existing output reads "already exists, and reports never replace a file". Read and write failures read "cannot be read:" or "cannot be written:" followed by the system's own text, with nothing appended after it.

The folder-as-show-file case now depends on the OS's wording, just as the missing-folder case already does. So I need a second platform constant next to kNoSuchFolder. On POSIX that is "Is a directory". On Windows it is qt_error_string for ERROR_DIRECTORY_NOT_SUPPORTED, and I pass the numeric value 336 because MinGW-w64's headers don't define the name. I'll say so in a comment so the bare number isn't mysterious. I could have kept the test loose with a prefix match, but the point of the change is exact, useful text, so each case compares the whole string.

The edge cases stay as they are. TheShowFileAsAnOutput still reports the show file as already existing. The partial-write case is still POSIX-only and now expects "r.pdf: cannot be written: File too large". The include of the PageText support header probably serves other tests in this file and is unrelated to these messages. Whether it is needed still has to be checked against what those tests use.

Beyond the tests, the tool's error-reporting code and the show-file loader must produce exactly these strings. Any documentation or other tests that quote the old wording need updating too. The tests should pin the full message for each case, including the trailing newline, and that the failure is reported against the right path.